When we write creation dates onto files in a synced folder, the sync engine only notices that change after its watcher delay. If a teammate's edit of the same file arrives in that window, the file looks unindexed, is treated as a concurrent edit, and ends up kept twice as a conflict. Written dates should get the engine to index the folder right away.

The creation-date controller writes attributes from its watcher thread. Those writes are real changes of the files, and the engine's own watcher indexes them only after a delay. In that gap, an incoming remote edit would find the file unindexed and fork a conflict copy. So the environment needs to hear when dates are written below a folder. It then asks the engine to scan that folder's Syncthing ID, matching the path against the project folders' localPath. Folders with no syncthingFolderID, and paths that match no folder, are ignored. The watcher should emit once per root per flush, not once per file, and the controller should forward the signal.

I keep a queue of folder IDs with no duplicates and run one scanning coroutine at a time. The coroutine stops if the environment goes away or is quitting. A failed scan is swallowed, because the engine's watcher will index the change later anyway. A write that lands while a scan runs may have come after that scan read the file. The ID is taken off the queue when its scan starts, so such a write queues the folder once more, but only once. The test should hold scanFolder and emit for /one twice, /two, /one again, /unmade and /elsewhere. While held, only st1 has been scanned. After release the calls are st1, st1, st2.